There is no easy way to look at the raw sensor values the decoder holds after loading a file. When we debug a camera format, and especially Canon's masked rows above the image, we need to dump a single raw row, or every masked row, in a readable form. The dump should go to standard error with the app's log prefix, not to standard output, and should be split into short lines. A missing buffer or an out-of-range row should give a clear message rather than reading past the data.

The decoder keeps its raw buffer in the shared DecoderState, behind a decode lock. That buffer holds sensor_height + 7 rows of sensor_width photosites. For loaders that produce rendered data there are four values per photosite, otherwise one. Nothing lets me print part of it. I plan two const members on DCRaw. rawDump(row) prints one row. rawDumpCanonRows() calls it for each of the margin_top masked rows. Both take decodeLock and write through LV_LOG, which should put the "Lumivar: " prefix on stderr. I need to check that the log header is included. I chose LV_LOG over printf to stdout because stdout can carry image output, and because this keeps the dump in the same place as other diagnostics.

Each output line holds 16 values and is labelled with the row and the index of its first value. A 20-wide row therefore gives one full line and then a line starting at value 16. The guards cover a null raw_buffer ("no raw data") and a row below 0 or at or beyond sensor_height + 7 ("row N is outside the raw data"). rawDumpCanonRows also logs when margin_top is zero. The width per photosite comes from raw::loads_rendered_data(s.raw_loader), so a null loader means one value per photosite. The text buffer is sized for 16 values of up to six characters each.

The test takes decodeLock itself and fills a 20×10 buffer with ascending values. It sets margin_top to 2 and checks four things. First, dumping row 1 puts nothing on stdout and prints exactly the two expected stderr lines. Second, the Canon-row dump produces four lines, including "raw row 0, value 16: 16 17 18 19". Third, row 10 gets the out-of-range message. Fourth, a null buffer gets "no raw data". The test needs <algorithm> for std::count.